The language file that records the chosen interface language is written in two separate places: once at startup, when the file is missing, and once from the main page when the user picks a language. Each has its own idea of the file name and byte layout, so the two can drift apart. The file created at startup should always match what the main page writes and reads back.

Right now `ApplyStartupLanguage` creates a missing file through a private `CreateLanguageFile` helper. That helper opens a `QSaveFile`, writes the LCID as four little-endian bytes and commits. `LanguageFilePath` hard-codes "Language.ini". The main page probably has its own writer and a shared name constant in pages/main_page.h. If either side changes the name or the format, startup would make a file the rest of the program misreads. I'll delete the local helper and the `QSaveFile` include, call the main page's `WriteLanguageFile` and build the path from `kLanguageFileName`. That way there is one definition of both. I'd rather not go the other way and have the main page call into this file, since the name constant already sits with the page.

`WriteLanguageFile` probably takes a directory as a std::string, not a full path. So I pass `QFileInfo(path).absolutePath().toStdString()` and rely on it to add the same file name. I still need to check that `toStdString` (UTF-8) round-trips non-ASCII user directories on every platform. I also need to check whether the shared writer is atomic the way `QSaveFile` was. The return value is still ignored, so a read-only folder still falls through to `StartupLanguageFor(fileLcid)` as the comment describes. A test should pin three things: a fresh startup creates a file that `ReadLanguageFile` returns with the same LCID, its bytes equal what the main page writes for that LCID, and an unwritable directory still starts with the expected language.